The table layer mishandles the "current record" in several ways. Whether a record is current is judged by its row id being non-zero. After a delete, the deleted record still counts as current. A change-watch armed for one read stays in force for later reads of the same row, so an update can be checked against stale values. Bulk adding is also slower than it needs to be, because every add builds its insert from scratch. I want: the current record tracked explicitly; no current record after a delete; a watch that covers only the next read; and adds that reuse their statement.

Today TableCore treats `lastRowId_ == 0` as "nothing read". That test is used in `update`, `remove`, `duplicateKey`'s exclusion of the last-read row, and `position`. It mixes two questions: which row is current, and whether any row is current. A row whose id happens to be 0 could never be updated or removed. Worse, `remove` leaves `lastRowId_` pointing at the row it just deleted. So `position()` keeps returning that id, and a following update goes ahead against a row that no longer exists. I'll add an explicit `haveLast_` flag. It is set in `remember` and in `add`, cleared in `remove`, and used in place of every zero test. `lastRowId_` then only says which row, never whether.

The watch logic in `remember` has a subtler problem. When `watchNextRead_` is set, the read records `watchedRowId_` and `watchedValues_`. A later read without a watch leaves those untouched. If the caller reads the same row again without watching and then updates, `update` still sees `watchedRowId_ == lastRowId_`. It then compares the database against values captured by an earlier read, which can raise a false "changed meanwhile" notice. The rule I want is that a watch covers exactly the one read that follows it. Every read therefore overwrites both fields: with the new row when a watch was pending, otherwise with 0 and an empty list. The pending flag is cleared either way. Reordering the check in `update` to test the values first is cosmetic, but it makes the empty list the real guard.

For `add`, the column list and placeholders depend only on the schema, so rebuilding and re-preparing the INSERT on every call is wasted work during bulk loads. I'll keep one prepared `QSqlQuery` per table object and bind by position. The query belongs to a connection, though, and the Database may be reopened under a different connection. So I remember the connection name and re-prepare when it differs, rather than trusting a query that may point at a closed handle. After `exec` I call `finish()` on both the success and failure paths, so the cached statement does not stay active and hold SQLite locks between adds. I read `lastInsertId()` right after `exec`, before finishing. That keeps me from relying on it surviving `finish()`. On success `add` sets `lastRowId_` and `haveLast_`, so an update straight after an add targets the new row.

Holding a `std::unique_ptr<QSqlQuery>` in the header means forward-declaring `QSqlQuery`. The destructor then has to be defined out of line, where the type is complete, hence a defaulted `~TableCore()` in this file. Copying would now be meaningless, so the header deletes copy construction and assignment. It's worth checking that no caller copies a TableCore or a Table built on it.

There is a behaviour change elsewhere to go with this. With `position()` now empty after a delete or before any read, `riUpdate` would report "not found" where it used to proceed. So it should fall back to locating the record by its primary key via `positionOf` when no record was read.

Tests should pin down several things. Update and remove after a remove both give RecordNotFound, and `position()` is empty. Update right after add works without a read. Reading the same row watched, then unwatched, then updating does no stale comparison. Several adds in a row each get distinct ids. Adds still work after the database is closed and reopened, since that exercises the re-prepare. A failed add returns its error code and does not leave the next add stuck.